A nearest-panorama lookup now returns only "found" or "nothing", so callers cannot tell a real answer of "no panorama within the radius" from a lookup that gave up, was aborted, or cannot tell. A walk needs that distinction so it does not treat a failed lookup as known empty coverage.

At present FindNearestPanoramaRecord returns an optional record, and every failure comes back as std::nullopt. That includes a bad radius, an abort, a current lookup whose answer is not Found, a classic lookup with an empty PanoId, and a record outside the radius. ServiceFinder::FindNearest and StoppableFinder pass the same optional up through PanoramaFinder. So "the service said there is none here" and "the request failed after its repeats" look the same to the caller. I want the result to carry the record plus a flag saying whether the service actually answered. Answered is true for Found, for NoPanorama, and for a found record that falls outside the radius. It is false on abort, a non-answer, a missing protocol, a caught exception, or a classic lookup with no pano ID, because the classic metadata cannot tell us anything then.

The PanoramaFinder interface, both finders here, and probably other callers and implementers all need to move to the new return type. The abort check has to come before the answer kind is read, so an aborted request is never counted as "none". Tests should check that out-of-radius and no-coverage results come back as answered with no record, and that a lookup that gives up, such as a consent page, comes back unanswered.